The test double's shop and static-file coverage has gaps. For conver.asp, only the case with no ID is checked to give an empty product list, and of info.asp only one article and one unknown ID are checked. The three articles behind the "更多" list are never fetched. The served question video is now an Ogg file, so the mp4 check no longer fits. The mobile press page is not covered at all. The tests should pin all of these down.

ShopRepliesCarryPercentEscapedTexts already checks several things. It decodes one article's percent-escaped detail and checks that it starts with "报名须知". It checks that conver.asp with no ID gives an empty productlist and that info.asp?ID=9 gives an empty Info. I want the unknown-ID case for conver.asp too, so ID=9 should give an empty productlist. I also want each of the three articles the "更多" list links to (IDs 1, 2, 3) to come back with a non-empty decoded detail. I'll loop over the IDs with SCOPED_TRACE so a failure names the article. I'm checking only for non-empty rather than exact text, so copy edits to the articles won't break the test.

In StaticFilesHaveTheirTypes, the video entry currently asks for /static/video/q-2001.mp4 as video/mp4 and accepts any non-empty body. The served clip is now probably Ogg, so the entry should request q-2001.ogv, expect video/ogg, and check the "OggS" magic bytes at the start. That matches how the wav entry checks "RIFF", and it is stronger than the old non-empty check. The mobile press page, /mobile-press.php, should join the table as text/html; charset=utf-8 with "媒体报道" somewhere in the body. The server side, meaning the routes, content types and the ogv asset, still needs a look to confirm it serves exactly these.